In the jobs list, the money and date columns sort by their displayed text, not by their values. Under German formats, "1.234,50 €" sorts before "75,00 €", and dates are ordered by how they read rather than by when they fall. Under the user's regional formats, sorting these columns should follow amount and date order. Plain text columns should sort as they do now.

Today `ReportModel::sortBy` flushes, then builds one key per row from `cellText(id, column).toCaseFolded()`. It stable-sorts `m_order` by comparing those strings. For a text column that is right. For a rate or deadline, the key is the formatted output, so the order depends on separators, currency signs and the date layout, not on the number. I want to keep the shape of the sort: keys are made once per row and compared as plain `QString`s. So I am adding a `sortKey(id, column)` that returns the folded text for ordinary columns and a value-derived key for money and date columns. A comparator that switches on column type would work too, but it would run on every comparison and make the cached keys pointless. `valueKey` turns a signed 64-bit value into 16 zero-padded hex digits with the sign bit flipped. String order then matches signed numeric order, so negative amounts and early dates still sort correctly. A missing value gives an empty string, which sorts first when ascending.

The test stores a big job (12345000, 2024-02-01) and a small one (750000, 2025-01-31). Under de_DE it expects "Small" first by rate and "Big" first by deadline. It also pins what happens with default formats: the first row is "Big" by rate and "Small" by deadline.